When the program is started with a "javascript:" address on its command line, that address is handed to the engine, which runs it as a script. A tab layout file already turns such lines into blank tabs. An address the user did not type should behave the same way: open a blank page and never run the script.

The check already exists. IsScriptAddress sits in the anonymous namespace next to IsHeader and serves only ReadTabLayout. It works on a copy of the address. It erases every tab, skips leading characters at or below a blank, and then compares case-insensitively against "javascript:". That mirrors how the engine reads the scheme, so variants like leading spaces, control characters, mixed case or a tab inside the scheme are caught. Writing a second, looser check for the command-line path would risk the two drifting apart. So I will close the anonymous namespace right after IsHeader and declare IsScriptAddress in the General header. The explanation of when it applies (addresses the program did not take from the user) goes there, and a shorter note about how the engine reads the scheme stays beside the definition.

The startup code that reads command-line addresses still needs a look. It should probably call this check and open a blank page when it matches. Addresses the user types are meant to stay untouched. An end-to-end test should start the program with a script address on its command line. It should then confirm that a blank page opens and that the script never runs.